Computing geostationary look angles costs more than it needs to. Each call recomputes the same sines, cosines and tangents of the observer's latitude several times. It also evaluates the same normal-angle arctangent twice and recomputes powers of fixed constants that never change. This routine sits on a path that is called often, alongside the dictionary and timestamp-text building that is also being made cheaper. The wanted outcome is a faster calculation that returns exactly the same numbers as today, bit for bit, for every latitude, including the equator and the southern hemisphere.

Today `geostationary_look` calls `hm::sin(phi)`, `hm::cos(phi)` and `hm::tan(phi)` repeatedly. `cos(phi)` appears in the radius, in `n` and in `f2`. `tan(phi)` appears in `tan2`, in `et` and in both arctangents. On top of that, `hm::atan2(k2, hm::tan(phi))` is evaluated once inside the cosine for `og` and again inside the sine for `gt`. The constant powers `k2`, `pow(kK, 4)`, `pow(kInvK, 2)` and `h2` are rebuilt on every call, although they depend only on fixed constants. None of this changes the result; it is simply repeated work.

My plan is to take each trig value of `phi` once into locals (`sinPhi`, `cosPhi`, `tanPhi`) and compute the normal angle once as `normal`. The constant powers become function-local statics that are initialised on first use. I keep them computed through `hm::pow` rather than writing literal values or replacing them with multiplications. That way they round exactly as the existing code rounds them, so the outputs stay bit-identical, and a comment will say why. Hoisting them to namespace scope would work too, but a local static keeps them next to their only user, and its first-use initialisation is thread-safe.

The edge cases come from the equator branch. When `tan2` is zero, `sinEgt1` becomes infinite, `eg` stays `kA` and `og` stays 0. `normal` is still computed there and feeds `gt` through `sin(normal)`, which is exactly what the old inline expression did, so that branch is unchanged. For the southern hemisphere, `phi` is already the absolute latitude, so the cached values are the mirrored ones just as before. Reusing a single `atan2` result only matters if the function is deterministic for identical arguments, which I expect of `hm`.

The other touched areas of the extension are presizing result dicts, writing UTC text without `snprintf`, and formatting pytz-UTC datetimes directly. They share the same goal and the same constraint: identical outputs. A test should pin geostationary azimuth, elevation and range to exact previously produced values. It should cover a point on the equator, northern and southern latitudes at the same absolute value (checking the mirroring), and a satellite longitude offset large enough to exercise `cosDelta` in both signs.